The GUI needs to download new flights on its own when the instrument is plugged in. It should pick out the same "new" logs as the command-line new-logs download: logs whose file does not already exist in the chosen folder. Today that selection exists only inside the command-line path, so the GUI cannot reuse it and would drift from it.

Right now downloadNewLogs in the command-line code builds the listing from the instrument directory with buildListing and minSeconds. It names each entry with logShortFileName and queues a request for every file not already in the target folder. The main dialog is about to watch ports and pass new instruments to the flight logs dialog. That dialog needs exactly this selection, so I am moving the loop next to LogTransfer::commit as a free function, newLogRequests. It takes the LogDirectory, the serial, the minimum log seconds, the folder and the binary flag, and downloadNewLogs calls it. This is better than copying the loop into the dialog, because then the two copies would disagree on naming.

One difference: I pass an error_code to filesystem::exists so a folder I cannot read does not throw. In that case exists returns false and the log is queued again. The header also needs the declaration and the LogDirectory include. A test should check that a log whose file already exists is skipped, that a missing one is returned with the right index, binary flag and joined path, and that entries the listing filters out stay out.